The register command layer uses very generic names for its core types: the context passed into every command is just `Context`, the outcome is `Result`, and the outcome codes are `Status`. These are hard to search for. They read ambiguously next to the database and settings code that sits beside them, and they invite clashes whenever another namespace or a `using` declaration brings in a similarly named type. The wanted names are `CommandContext`, `CommandResult` and `CommandStatus`, used consistently in the volume and position commands, the tests and the benchmarks. Behaviour stays exactly as it is.

Today the volume commands (CreateVolume, AddVolume, ModifyVolume, DeleteVolume) take a `const Context&`, and all but CreateVolume, which returns `bool`, return `Result`. Their refusals carry `Status` values such as NothingToModify, NothingToDelete, AskDeleteVolume, AskDeleteVolumeAgain and Cancelled. The position commands in the sibling file follow the same pattern, and so do the tests, which say `using reg::Status;`, and the benchmark, which builds a `reg::Context` by hand. Everything works. The problem is the names: `Result`, `Context` and `Status` are names that Qt, the database layer or a test framework could easily want too. The tests already pull `Status` into file scope through a using-declaration, which is just where a collision would hurt.

I am renaming the three types to `CommandContext`, `CommandResult` and `CommandStatus`. I considered leaving the names alone and relying on the `reg::` qualification. That fails because code inside the namespace and any file with a using-declaration sees the bare name anyway. Shorter aliases kept alongside the old names would also fail, since they would keep the ambiguous names alive. A plain rename with no compatibility typedefs makes every stale use show up as a compile error, which is what I want for a purely mechanical change.

In this file the work is mechanical. I change the parameter type of every command. Local variables such as `checked` and `result` become `CommandResult`. Every `Status::` qualifier in `refuse`, `answers.given` and `answers.yes` becomes `CommandStatus::`. The order of the delete confirmations must not change: first ask AskDeleteVolume, and cancel if the answer is no. Then ask AskDeleteVolumeAgain, and cancel again on no. The message texts, buttons and kinds must stay byte-identical, and the commit and failure paths must be untouched. The longer type names push a few signatures and `refuse` calls past the line limit, so I rewrap them. Only whitespace changes there. CheckVolumeFields has to return `CommandResult` too. Its definition probably sits in this or a shared file, and I need to check that it was renamed in the same pass.

Outside this file, the header declaring the types and the command prototypes has to change. I also need to update the position commands, including DeletePosition's refusals, which fall outside the part I am editing. The benchmark's `reg::Context` construction and its `Answers().give(...)` chain change too. The tests need their QFETCH/addColumn types switched to `CommandStatus`. I should look at whether `Q_DECLARE_METATYPE` or an equivalent registration is required for `CommandStatus` in QTest data columns, because the old `Status` probably had one, and it has to move with the rename. Helpers like `failure` and `refuse` probably also need their signatures updated, and I still need to check them.

There are no behavioural edge cases, since the enum values and their order stay the same. The one subtle risk is that some call site relies on implicit conversion or on an old name picked up through argument-dependent lookup. With no aliases left, the compiler will report any such site.

The existing tests are what pin this down. Adding a volume must still report Done with "Volumul a fost adaugat cu succes!" under the title "Adaugare volum". The data-driven refusals (NoVolumeNumber, NoPositionCount, NoFirstPosition, LocalityIncomplete, VolumeExists) must map to the same controls and messages. The benchmark's double-confirmed deletion must still succeed. If all of those compile and pass unchanged apart from the type names, the rename is correct.